Several window classes that level and shell layouts name in their scripts cannot be created today, because the window-type table only knows the loader, game window, game control, fly text, hint panels, power meter, jump and hinted buttons, editor, scene control and tutorial window. Layouts that use the separate layer, the select menu and its children and popupper, the level score values, the stat window and the award window therefore do not build those windows. I want each of these types to be creatable by its class name from scripts, just as the existing types are, so the menus and the stats and award screens appear.

Windows are built by looking up a script-given type name in the kWindowTypes array of GWindowType entries. Each entry pairs a string with a class's static Create function. The string is what scripts use, so a class missing from the array cannot be built by that name, even if the class itself exists. GSeparateLayer, GSelectMenu, GSelectMenuChild, GSelectPopupper, GLevelScoreValues, GStatWnd and GAwardWnd are not in the array now. That is probably why their layouts come up without them.

The fix is to give each class an entry whose string matches its class name, which is the pattern every existing entry follows except "Loader", "InterfaceEditor" and "TutorialWindow". It also needs the matching includes: GSeparateLayer.h from game/world and the others from game/shell. I am not adding a separate registration path. The table is already the single place where names map to factories, and a second route would split that mapping. I place the select-menu group next to the game control and the stat and award windows near the hinted button so related kinds stay together. The order probably has no effect on lookup, but that still needs a look. Each class must expose a static Create with the signature the table expects. I still need to check that for all seven, and that no name collides with an existing entry.

Some nearby work goes along with this. StringTableText moves from game/shell to game/common, the AsKind helper appears to move into game/common/WindowKind.h, and a couple of tutorial tests gain engine/core/random.h. Their includes have to follow. A test should create each of the seven names through the table and confirm the window's kind. It should also confirm that an unknown name still fails as before.